The adapter that lets a `txu_driver::Device` run on a `txu_sim::Device` currently lives inside the driver library. Because of that, the driver depends on the simulator. Move the adapter out of the driver into its own home, so the driver no longer pulls in the simulator. Every test, benchmark and fuzzer that opens a "sim:" device should keep working.

This benchmark builds a shared `txu_sim::Device` and hands it to `txu_driver::Device::open_with("sim:", ...)` through `txu_driver::make_simulated_device_io`. That factory comes from `txu_driver/sim_device_io.hpp`. So the function that bridges the driver and the simulator sits in the driver's namespace and headers, which probably ties the driver to the simulator. I want the bridge to be its own small component that depends on both. The factory becomes `txu_sim_io::make_device_io` in `txu_sim_io/device_io.hpp`. I'm making a clean move with no forwarding header left behind, so every caller has to switch at once.

Here the change is mechanical. I swap the include, placing it in alphabetical order after the txu_sim headers, and replace the call in `BM_LoadAndRunApplication`. The argument and the behaviour stay the same, including `set_access_logging(false)` and the loader flow. The same edit is needed across the driver testing helper, the brakkel tests, the fuzzer, the other benchmarks and the runtime-based tests. The build files probably need a new library target and updated link dependencies, which still needs a look. The existing tests that open "sim:" devices already cover the behaviour. If the build succeeds and they still pass, the move is confirmed.